Importing an NF-e with duplicates currently writes each instalment into KLV_PAGAMENTOS as already paid: VL_PAGAMENTO equals the document value, even though TP_SITUACAO is 'A'. These duplicates are bills the company still has to pay. They should be recorded as open, with the document value filled and nothing paid, so that accounts payable shows them correctly and later work on the invoice treats them as unsettled.

The importer builds one KLV_PAGAMENTOS row per duplicate. For the three-instalment test note, each row gets VL_DOCUMENTO 216,73 and also VL_PAGAMENTO 216,73, with situation 'A' and its parcel number. Filling in the paid value makes the instalment look settled while its situation still says open. A reader of the data cannot tell a real payment from an import. Probably anything that checks for settled instalments, such as deletion of the invoice or apportionment, reacts to it as well. The fix is to leave VL_PAGAMENTO null on insert and keep the document value, the dates and the parcel numbers as they are.

I will not try to correct this afterwards by clearing the field. The importer should just stop writing it, because a null payment is what "open" means here. In the existing InstalmentsArchiveAndDanfeFollow expectation, the paid column becomes empty while every other column stays the same. A window-level test should also pin that, after a cost centre is set and each instalment is apportioned, all three rows are still 'A' with VL_PAGAMENTO null, and the invoice still offers to be deleted.